The CLI's warnings and message boxes print their text raw to stderr. A file name containing a line break or a terminal escape sequence can therefore split a message, forge extra lines, or move the cursor over earlier output. Every message should come out as one line with names escaped, the same way the other output lines are already written.

TConsolePort::ShowMessageBox clears the progress line and then writes the caption, ": " and the text straight to FIo.Err. That text often carries file names, for example the warning that lists entries left out of a hash list because their names hold a line break. That warning shows a newline inside a name as ?, but its own line break still splits it across lines. A name holding something like ESC[1A can move the cursor up and overwrite what was printed before. The MISSING/UNREADABLE lines and the error messages that quote paths are getting the same treatment, so the message box has to follow suit. Otherwise it is the one place where raw names still reach the terminal.

I'll pass the whole text through EscapedName rather than trying to find the names inside it. The text arrives as a single string, and any real line breaks in it are also worth escaping so a message stays on one line. The caption is a fixed word, so it stays as is. A test should show that a warning quoting such a name comes out on one line, with its own line break written as \n and the newline inside the name shown as ?.